If `add-photos` is killed partway through a multi-photo import, the catalogue must stay consistent: no image row without its files, no orphaned or staged files in the package, and every photo that was there before still present. Killing it before anything has been written is already covered, but not killing it while photos are actually landing. A user who interrupts a long import or loses power mid-way must still get a catalogue that opens and holds only whole photos. I want a test that kills the command at that point and checks all of this.

The existing `KilledCommands` cases kill the CLI at various points and then check three things. `openedCatalogue` returns the value they expect. `expectNoLeftovers` finds nothing staged in the package. `imageKeys` lets a test compare the image rows. What none of them reliably hits is the window where an import has already put at least one photo's files into the package and more are still coming. That is where a row could be committed without its files, or files left behind with no row. The work on `PhotoImport` failures (a refused row, a full disk) touches exactly this path, so I want a kill test aimed at it.

I will make the kill depend on something I can observe, not on a fixed delay. Before starting, I count the images already in the catalogue. Then I poll the package for files matching `vl-*ct.jpg`, one kind of per-photo file the import writes (I read it as a cropped thumbnail). Once there are more of them than there were images, a new photo's files have arrived, and I send SIGKILL. This assumes each existing image has exactly one such file. To keep the process busy after that point, I feed it eight copies of a 4000×3000 photo-like JPEG, so each photo takes long enough to encode. The polling stops after 1200 rounds of 50 ms, or earlier if the process exits. If no new file ever appears, the test fails and prints the CLI's stderr. If the import finished before I could kill it, the test fails with a message saying so, rather than passing without proving anything.

For the target I need an artwork title, so I read the first artwork's title from the database before building the command. The `before` key set is read in its own short-lived read-only connection, so nothing holds the database while the CLI runs.

After the kill, the catalogue should open with the same result the sibling kill test expects, and nothing should be left behind. The old image keys must all still be there; `std::includes` on the two sorted `std::set`s checks that, which is why I need `<algorithm>`. There must also be fewer than `before.size() + 8` images afterwards. That confirms the kill really landed mid-import rather than after it completed. Whether a partial photo's row is present or absent depends on timing, so I don't pin the exact count.

Beyond this test I need the `TestPictures` support header for `jpegOf`, `photoLikePicture` and `writeFile`. Whether the import code itself needs changes depends on what this test shows. The related tests for a refused row and a full disk probably cover the failure handling on that side.